Setting the thousands separator to an empty value is refused today, so there is no way to turn number grouping off. Users who want plain numbers like 1234567.50 from pictures such as "#,##0.00" need an empty ThousandSeparator to mean "don't group", while an empty DecimalSeparator should still be rejected.

Today SetByName insists that every separator value is exactly one printable character, so an empty string throws EConvertError. The number formatter in TNumberSection always emits FS.ThousandSeparator at every third position when the picture asks for grouping. That leaves no setting that keeps a picture such as "#,##0" but prints the digits ungrouped. I don't want to ask users to rewrite their pictures without commas, and default pictures like "#,###,##0" are built with "," regardless, so I choose '\0' in ThousandSeparator to mean "no grouping". SetByName accepts an empty value only for ThousandSeparator and stores '\0'. The grouping step in the formatter skips the output when the separator is '\0'. The header comment on the field and on SetByName should say this.

The test here pins that SetByName with an empty value yields '\0'. It also checks that FormatFloat leaves positive and negative values ungrouped and that FormatCurr is ungrouped too. An empty DecimalSeparator must still throw EConvertError, because a number has to keep its decimal point.